Loading a flat edit-parameter record accepts any working space whose gamma, white point and non-negative primaries pass basic range checks. It still accepts chromaticities that lie outside the diagram, and primaries from which no RGB/XYZ matrix can be built, so every later transform of that record fails. Such records should be rejected at load time.

EditParsLoadFlat currently checks the working space in three ways. Gamma must be in 0.5 to 5.0, each xyzWhite component must be in 0.1 to 2.0, and each primary must be at least zero. A non-negative primary can still be a chromaticity outside the diagram, for example an x of 0.85. A zero coordinate that makes the matrix degenerate also gets through. Both reach the transforms later and fail there. I run WorkingSpaceValidate only after the cheap checks pass. I also add a helper that tries both CmRgbToXyzMatrix and CmXyzToRgbMatrix and then releases scratch. That helper mirrors what every later transform needs, so I don't have to invent my own geometry test. The existing invalid-refRGB log and reset path stay as they are.

In the WorkingSpaceFaultResetsEverything table I add two cases that each expect -9. One sets kIdxPrimaries+3 to 0.85. The other sets kIdxPrimaries+1 to 0.0, which passes the sign check but should probably leave no usable matrix. Because both values are non-negative, these cases pin the stricter check down. I should confirm that the default space and the existing cases that expect 0 still pass.